The test sources do not compile cleanly under the stricter warning set that the rest of the project is moving to. The warnings are about plain `char` used as an array subscript and about implicit signed/unsigned conversions. In the NLS sort tests they come from indexing sort weight tables with character literals, from reading string bytes through an implicit narrowing conversion, and from indexing a flag buffer with an `int`. I want these tests to build without those warnings and to check exactly what they check today. A warning-free build keeps real problems visible, and it is probably the precondition for treating warnings as errors.

The sort tests index per-code tables such as `sort_primary` and `sort_secondary` on a `li_sortdef` directly with character literals like `'A'`, `'s'` or `'-'`. Those literals have type `char`, and where `char` is signed a compiler with char-subscript warnings enabled flags every one of them, because a `char` index could in principle be negative. The values are all plain ASCII, so nothing is wrong at run time. The warnings are noise, but they are enough of it to hide anything real. The same pattern appears in `FixedWeights` and in the XGERMAN and XDUTCH checks in `ExtendedSortLists`.

For the literals I will write the index as `uint8_t{'A'}` and so on. Brace initialisation states the intent and keeps it checked: the value is a byte, and a literal that did not fit would be rejected as narrowing. A `static_cast` at each of roughly twenty call sites would be louder and would not carry that check. A small helper could work, but it would add a name for something the type already says. The same spelling is going into the multibyte and Arabic shaping tests for `cs_upper`, `cs_lower` and `cs_shape_table`, so the tests stay consistent with each other. I will leave the digit loop that indexes `sort_primary['0' + d]` alone. That expression is already an `int` and not a `char`, so the char-subscript warning does not apply to it.

The helper `codes` walks the bytes of a string with `for (unsigned char b : bytes)`, which converts each `char` element to `unsigned char` implicitly. A sign-conversion warning dislikes that. I will iterate as `char`, the element's real type, and do the conversion explicitly with `static_cast<unsigned char>(b)` at the point where it indexes `cs_to_code`. That keeps the mapping from bytes with the high bit set to indices 128 to 255, which is the whole reason the loop used `unsigned char`, so the lookups stay the same.

In the flag check of `ExtendedSortLists`, `want` is indexed with an `int` loop counter `c` running to `LI_SORT_CODES`. It is probably a standard container with a `size_t` subscript, which would explain the conversion warning. I will read the element once through `static_cast<size_t>(c)` into a local `unsigned char wc` and use `wc ? wc : 0x01` in the assertion. That also drops the double lookup. The comparison against `sort_code_flags[c]` and the failure message with `sort_name` and the code stay as they are. I will keep `c` as an `int` because it streams as a readable number in that message. The writes into `want` through `u->source[0]` and `b->source[0]` probably already use an unsigned index, so I leave them. They still deserve a look if the compiler complains.

Elsewhere the same cleanup touches the fuzzer loops, which move to `size_t` indices, and the multibyte case-delta arithmetic, which gets an explicit `uint32_t` cast. I should rebuild the whole test tree with the stricter flags to be sure nothing in this file still warns, since other sites may use the same idioms.

No new test is needed, because this work must not change behaviour. Every assertion should compare the same values as before: the weights 20, 25, 30, 35, 1 and 0, the secondary case order for WEST_EUROPEAN against GERMAN, the expansion codes 492 and 340, and the total contraction count. If the suite passes unchanged and the build is quiet, that is the evidence. The one place I want to be careful about is `codes`, where a mistaken cast could silently send bytes with the high bit set to the wrong entries.